Two things are missing from the batch window's output options. First, there should be a way to browse to any folder on disk as the save folder, and the chosen folder should be remembered for the next start. Second, lossy targets such as JPG have no quality setting, so users cannot trade file size against fidelity. The quality control should appear only for lossy formats and should also be remembered. Folders inside the program's own folder should still show as a short name, and cancelling the folder dialog must leave the field as it was.

The window now gives the file-name column of the work list its own tooltip, the full source path, because long names are elided in the middle. That breaks several batch tests. They read a row's failure reason from column 0's tooltip: the one with a second run while the first box is still open, the keep-going test for row 2, and the dropped-folders test. Column 1, the status column, is where the reason lives; the keep-going test already reads row 0 and row 1 from there. I move those reads to column 1 so they look at the reason and not at the path. The check that a successful rerun clears the old reason also has to look at column 1. Column 0 now always has the path, so its tooltip is never empty.

For the save folder, I want one browse action on the save-folder field. I give it an object name, saveDirBrowse, so the test can find it and trigger it. The dialog has to be replaceable in tests, just like the file dialog already is through SetFilePicker. So the window gets a folder-picker hook, SetFolderPicker, that takes a callable returning the chosen path, or an empty string on cancel. By default it opens the real directory dialog. A real modal dialog in a test would block, and faking input at the OS level is fragile, so injecting the picker is the simplest option that fits the code.

How the chosen folder is shown and stored matters. A folder outside the program's folder has to be kept as a full path. The base-dir field makes no sense with it, so that field is disabled. A folder under the program's folder should go back to the bare name it had before, here "mine", and the base-dir field is enabled again. An empty return from the picker means cancel and must not touch the field. Reopening the window has to bring back the absolute path, so the settings have to store the field as written.

For quality I add a spin box, exposed through QualityBox. It is visible only when the chosen target is lossy. JPG counts as lossy and PNG does not. The list also includes WEBP, HEIC, AVIF, JXL, JP2, JPC and TIF. The spin box's value has to reach the engine through the run options, which probably means a look at the option plumbing and the option table. The test treats 0 as the default, so 0 must mean "let the writer decide", not literally the lowest quality.

The new test ties these together. It browses to a temporary folder and checks that the field shows the full path and that the base-dir field is disabled. It checks that the quality box is hidden for PNG and shown for JPG. It picks one generated bitmap and converts it twice, at quality 0 and at 10, reading main1.JPG directly from the chosen folder each time. It expects the file at 10 to be smaller, which proves both that the output landed in the arbitrary folder and that the quality setting reached the writer. Then it closes and reopens the window and expects the folder and the value 10 to persist. Finally it browses to a folder made under the program's folder and expects the bare name, then cancels and expects the field unchanged.

The test file needs the QSpinBox include for the spin box calls.